When a measurement run is stopped with SIGINT while the device's answer is still outstanding, the tool waits until the line has been quiet for the full timeout before it exits. That wait keeps a late answer from being taken by a later run, but with a long timeout such as 10 s the user is stuck. A second interrupt should end the wait at once. The run should exit with the signal's status, and it should still have said that it was waiting for a quiet line. A user who presses Ctrl-C twice expects the tool to stop now.

Today a run stopped by a signal while a command is unanswered waits for the line to be quiet for as long as `--timeout` before it exits. The status is 128 plus the signal, and stderr carries a message of the form "waiting until the line has been quiet for N s". The existing test `signalBeforeTheCountEndsWithItsStatus` uses a silent box and a 2 s timeout, and I will note there that the short timeout is what keeps that test short. The missing piece is that a second signal during the quiet wait is probably not acted on, so the user sits through the whole timeout again.

The wait is the failing run's cost, not the user's. So a second SIGINT should cut the quiet wait short and exit with the same signal status. Dropping the wait altogether or shortening it would break `stoppedRunLeavesItsAnswerToNoLaterRun`, which relies on that wait. The handler code in the tool, which lives elsewhere, still needs a look. I have to see whether the signal flag is a one-shot that stays set after the first stop, or whether the quiet-wait loop polls it. The first interrupt already sets it, so the loop needs something that changes on the second one, such as a count.

The new test `secondStopEndsTheWaitForALateAnswer` uses a silent box and a 10 s timeout. It sends SIGINT once the device has received something, then again after more than 500 ms. It checks that both signals were sent, that less than 5000 ms passed since the first, that the exit status is 128 + SIGINT, and that stderr still names the 10 s quiet wait. That last check shows the first stop really entered the wait before the second one ended it.